The navigation tests build their fixtures by reaching into the state's internals. To add a union they bump the union counter by hand, loop on the table's capacity to grow it, and index raw per-column vectors with `static_cast<std::size_t>` at every call. The individual tables get the same treatment. The state and its tables now offer one-step record creation and per-record access by number, and the rows-per-round constant no longer sits on the navigation index. These tests should use that same interface, so they stop depending on storage layout and keep compiling.

Today the local `Ajoute_Union` helper reserves a union number by pre-incrementing `e.NbUnions`. It then calls `e.Agrandit_Unions()` in a loop while `e.Unions.capacite()` is below that number. After that it writes `Mari` and `Femme` through `operator[]` with a `size_t` cast. It then bumps each spouse's `Nb_Unions_Individu` slot the same way before recording the union in `Unions_Individu`. The two detail tests also set `Individus.Union_Parents[...]` directly. The construction test reads `Index_Navigation::Rangs_Par_Tour` to size its population.

The problem is that all of this duplicates the state's own allocation logic and assumes the columns are plain vectors indexed by `size_t`. Once the tables expose per-record accessors taking the record number, and the state offers a single call that hands back a fresh union number with room already made, these spellings no longer match. The GEDCOM and union tests are being moved the same way, with `etat.Nouvelle_Union()` and `Mari(u)`, `Femme(u)`, `Union_Parents(e)`. This file should follow suit rather than keep its own variant.

So `Ajoute_Union` becomes: take `u` from `e.Nouvelle_Union()`, assign through `e.Unions.Mari(u)` and `e.Unions.Femme(u)`, and bind `n` to `e.Individus.Nb_Unions_Individu(conjoint)` as a reference so `++n` still updates the stored count. I could instead keep the manual counter and growth loop and only swap the indexing. But that leaves two places deciding how a union number is reserved and how capacity follows it. The union tests still check that `capacite()` reaches 40 after 21 unions, which is exactly the kind of policy a helper should not reimplement. The date and town writes through `ecrit` stay unchanged, and so does skipping a spouse numbered 0.

The one subtlety is that the accessor must return a mutable reference. Both `++n` and the assignments to `Union_Parents(1)`, `(3)` and `(4)` rely on it. If it returned by value, `++n` and these assignments would not compile, since neither a non-const reference nor an assignment can bind to a returned integer. The behaviour should stay as before. Union numbers still start at 1 and follow creation order, and `DetailParentsEtConjointsManquants` keeps relying on a union with a missing husband (`0, 2`) and one with a missing wife (`5, 0`).

For `Rangs_Par_Tour`, the constant is no longer qualified by `Index_Navigation`. I probably get it at namespace scope from `core/Plateforme.h`, which would explain including that header here; I should confirm where it is declared. The arithmetic is unchanged: `3 * Rangs_Par_Tour + 5` people, three hand-backs expected, and `3 * Rangs_Par_Tour / 4 + 2` DUPONT lines. That last figure follows from every fourth name being Dupont, which the counts show.

As for tests, this file mostly needs to keep its current expectations passing under the new interface. The detail strings, such as "fils de \net de LEBLANC Rose " and "mariée le 1899 BREST", are the real check that unions and parent links written through the accessors read back correctly. The construction test still pins that building the index with and without hand-backs gives identical letters and lines. Growth past the initial union capacity is better exercised where the union tests already check `capacite()`.